The overview charts and the category summary add up every transaction in a period each time they are drawn, and that gets slow on large files. I want each file to carry per-month totals that stay in step with the transactions, so the reports can read those instead. If those totals ever drift from the transactions, the reports would quietly show wrong numbers. So `check` must compare them with the transactions, report the result on a `sums` line, and call the file damaged, with a failing exit code, whenever they disagree.

Today `create` writes a file with exactly four tables: categories, catimle, schedule and transactions. Its indexes run from categories.groupname through transactions.stamp. On a fresh file `check` prints only an integrity record and a status record, "integrity\tok" then "status\tsound". The reports query transactions directly. The pie and totals SQL filter on tdate over the period, and the category summary uses one CTE over transactions with several date comparisons. Every draw is therefore a scan of the period's rows.

I am moving those reports to a table of monthly sums, reached through a helper that takes the database and the two bound date parameters. It probably falls back to the raw transactions when a file has no such table. Reading precomputed monthly figures only works if they are exactly right. A sum that drifts shows up as a wrong chart with no error anywhere. That is why `check` has to verify them, not just trust them. Rebuilding the sums before every report would waste the gain, so the check is where correctness gets enforced.

The existing create test must follow the new schema. The table list gains month_sums in name order, between catimle and schedule. The index list, ordered by rowid, gains month_sums.month_sums_key at the end. The check output gains a "sums\tok" record between integrity and status. The existing damage test already requires every output line to hold exactly one tab, and the new record has to keep that shape.

The new test starts from a created file and inserts two January 2024 outflows with plain SQL, not through the application. `check` must still exit 0 afterwards, which pins down that the sums follow raw inserts, probably through triggers. Then come three kinds of tampering, each applied to a separate copy of the file so they cannot mask one another. The first bumps every stored outflow by one. The second deletes all the monthly rows. The third invents a row for 1999-01, a month with no transactions at all. These three cover wrong values, missing months and extra months, which are the three ways a comparison can fail.

For each copy the test expects exit code 1 and a sums record that starts with either "kept " or "full ". The two words probably separate how the mismatch is reported, and accepting either keeps the test from depending on that detail. The output must also end with "status\tdamaged". On failure the test prints the whole output so the record can be read. The case names and the copy-per-case setup keep each case's failure attributable through SCOPED_TRACE.